The feed reader asks callers for a read callback that returns a byte count, or -1 with errno set, and retries on EINTR. Because of that, the page command carries its own POSIX open/read/close code for feed files and a separate adapter for standard input. The reader should read straight from a standard input stream, so that a file, standard input and a test's string stream all go in the same way. Limits and errors must keep working: the size cap, read failures, malformed XML, and non-feeds. The date parser should be declared alongside the reader.

Today ReadFeed takes a FeedInput, which is a std::function returning long. readInput calls it in a loop while the result is negative and errno is EINTR. It records errno on failure, counts bytes, and sets a separate tooLarge flag once the total passes kMaxFeedBytes. After the parse, the tooLarge check and the errno check each throw a FeedError. The page command's readFeedFile turns the istream into a callback for "-" and opens every other path with ::open, closing it through a small Closer struct. That is a lot of plumbing for something std::istream already does. HtmlText is public only so it can be tested and reused. ParseFeedDate sits in its own header.

I want ReadFeed to take a std::istream&. Input will hold the stream pointer. readInput calls read and adds gcount to the total, and it treats a gcount of zero as the end. I considered a plain istream adapter that keeps the FeedInput type, but that leaves the errno contract in the header for nothing. I am also dropping the separate tooLarge flag. I fold it into the error field as EFBIG and keep the message about the MiB limit when that value comes back. A bad() stream gives errno when it is set and EIO otherwise, because errno after a failed stream read is probably not reliable. The EINTR loop goes away, since the stream buffer deals with short reads itself. I need to check that assumption against the library in use. One thing to watch is that a read which hits EOF sets failbit and eofbit but not badbit. That must not count as an error, so only bad() and the cap do.

While I am in the loop, I want one classifier instead of dateRank plus a separate title test. fieldOf returns 0 for the title and 1 to 3 for a date by precedence, and -1 otherwise. Title and the primary date (pubDate or updated) now both have to be in the item's own namespace. Before, an RSS pubDate in any namespace counted, and an Atom updated only needed the Atom namespace. That change of rule needs a test. The "no date yet" sentinel moves from 3 to 4 so that all three ranks can win. The item is reset after it is handed off, with a move and then a reset, instead of at the start tag. rootClosed is now set from any end element at depth 0, checked before the branch chain. I still need to look at how an empty root element such as <rss/> comes out of that. The reader gives no end element for it, and the old code handled it through xmlTextReaderIsEmptyElement.

HtmlText moves into the anonymous namespace. ParseFeedDate's declaration, with its full description of the RSS and Atom forms, moves into the reader's header, and the reader stops including its own date header. The header gains iosfwd and string_view.

In the page command, readFeedFile goes away along with fcntl and unistd. Each path that is not "-" is opened as a binary std::ifstream. If opening fails, it throws FeedError with strerror(errno), and "-" passes the given stream. I am also moving the base-page read and the topic array inside a single try. The page-writer test now includes the reader header and builds TopicTitles directly.

Tests should pin down several things. A feed just over kMaxFeedBytes gives the size message. A stream with badbit set gives an error and not a parse complaint. An empty stream and a truncated document still fail. Items already passed stay passed. A title or pubDate in a foreign namespace is ignored. Date precedence holds whichever order the elements come in. HTML titles in Atom are still decoded. And an empty root element behaves as it did before.